The point-table checks are slow and memory-hungry on very large inputs. With millions of points, the unused-point report builds two scratch tables sized to every record, even when only a few points are unused. The far-point check keeps its coordinate lists in ordinary heap vectors, so on a virtual machine the first touch of those fresh small pages costs more than the work done on them. Both checks should take less memory and time on big files. Their findings must stay exactly the same: same points, same lines, same positions, same messages, in file order.

Today `ReportUnused` walks the sorted registry once per name. It decides whether any record under that name carries `kUsed`, and if so marks every record of the name in `nameUsed`, a vector of bools as long as `records_`. It then walks all sorted positions again to fill `positionOf`, an int32 per record that maps each record back to its registry position. A final loop over every record skips the used ones and reports the rest. That means two full-size scratch arrays and a third pass over all records, although on real data unused points are usually rare.

I want to gather only what gets reported. In the per-name pass, when no record of the name is used, I push each of that name's sorted positions into a small `unused` vector. Sorting that vector by `registry_.AdditionAt` puts it back in file order, which is the order the old record loop produced. The record index is then `addition - 1`, so the line comes from `records_[addition - 1].line` and the place from `PlaceOf(entry, addition)`, which is the same value as the old `record + 1`. This relies on each record appearing at exactly one sorted position, with distinct additions. The old `positionOf` mapping already assumed that. If it held, the output is identical. I considered keeping a compact bitset instead, but it would still cost memory for every record. Collecting positions costs memory only for the unused ones, and the sort on a small list is cheap.

For `ReportFarPoints`, `xs` and `ys` hold one coordinate per point, so they are large. I switch them to `FlatList<int32_t>`, the project's huge-page-backed list, which addresses the first-touch cost directly. `centralRange` then takes a `FlatList` reference. The `static_cast<long>` on `cut` was there because vector iterators want a signed offset. With `FlatList`, whose `begin()`/`end()` are probably raw pointers, adding a `size_t` works directly, so I drop the casts. I still need to check that the append call used to fill `xs` and `ys` matches `FlatList`'s method name, and that `FlatList` offers `begin`/`end` with random access for `std::nth_element`. I also need `<algorithm>` reachable here for `std::sort`, which is probably already the case because of `nth_element`.

Alongside this, `FlatList` itself needs to change. `kFirstSize` is written as 4096 elements regardless of type, so it should scale with `sizeof(T)` to keep the first block near a page. A bulk append is also wanted so other large buffers can move onto it, such as the parcel key text bytes. The overlap check can reserve its entry vector and build its tree inside a scope so the entries are freed right away. Those are separate from this file but belong to the same effort.

Edge cases: a name whose records are all unused reports every one of them. A name with even one used record reports none, which matches the old marking. An empty table or one with everything used produces an empty `unused` and no findings. In `centralRange`, `cut` is `values.size() / 20`. The pointer arithmetic must stay in range, which it does whenever the list is non-empty, and the existing point-count threshold probably guarantees that.

A test should pin the exact findings. Duplicate names where only one record is used must yield nothing. Unused points interleaved across names must be reported in file order with the right lines and positions. Far-point results on a fixed input must stay unchanged from the current behaviour.